Exports and the first-run copy of the user database can leave disk-full and similar write failures unreported, or reported in the wrong way. Exports go through a scratch file and then to the target. Every short write or failed flush, in the scratch file or in the final file, must be an error, never a truncated or quietly incomplete file. The file at the target path must still be replaced whole, owner-only, only on success. A cancel or failure must leave it as it was. The database copy should report why it failed instead of returning a bare false.

Today `ExportFile::addRow` writes each row to the `QTemporaryFile` through Qt's buffered `write` and compares the returned size. `finish` then calls `flush` and reads rows back with `pread` on the raw handle. It builds the output in a `QSaveFile` that it sets to owner-only, checks every `write` through a local `put` lambda, calls `cancelWriting` on cancel and checks `commit`. The error checks are spread out and hand-made. A buffered write that reports the full size has only reached Qt's buffer, so the first real failure probably shows up later, far from the row that caused it. `provideUserDatabase` copies the database with the same `QSaveFile` pattern, and there it returns false with no reason given.

I want the open, owner-only permission, checked write, cancel-on-drop and checked commit steps in one place. The plan is a `CheckedSaveFile` that throws on any failure, used by both the export and the database copy. For the scratch file, I stop going through Qt's buffer. Rows collect in a `pending_` byte array and go to the raw handle with `writeAll` once they reach `kScratchBlock`. `finish` drains what is left before the read-back. This keeps writes in large blocks, and because `pread` already reads the handle directly, the reads and writes now use the same path. I am assuming `writeAll` deals with partial writes and throws on error; that still needs a check.

On cancel, `finish` now just returns false. That is only correct if dropping a `CheckedSaveFile` without `commit` discards the temporary file and leaves `path_` alone, so I have to confirm that. `provideUserDatabase` becomes `void` and throws, either a file-not-found error when the source cannot be opened or an EIO error when reading it fails. Its callers still need a look, since they must stop testing a return value. The header comment on `ExportFile` should also mention that a full disk is now an error.

Tests should cover these cases:
- rows given out of order, with a total larger than one scratch block;
- rows that stay under one block, so only the final drain writes them;
- a cancel part way through, leaving an existing target unchanged;
- a failing write or commit surfacing as a thrown error with the target intact;
- a missing source database producing an error instead of an empty copy.